Merging count files gives a wrong total when two of the files hold the same station's count. The merge command accepts both and adds them together, so that station is counted twice and nothing warns about it. The merge should refuse this case, write nothing, and exit with the refused status rather than the failure status. Its message should name the problem as it is, without a file-name prefix. The merged result's parameters should also describe the stations that were actually combined.

Today `TCollectionMerge::Add` checks the incoming collection only for `CODE_ART`, a number field `QTE`, and field types that match the first file. It never looks at `in.Params`, which probably identifies the station whose count it is. So the same station given twice merges without complaint. `TakeResult` then moves `s.Out` out with whatever params it already had. `MergeCountFiles` turns any `Exception` into a new one prefixed with the file name. `MergeCommand` prints that message followed by " ; rien n'est écrit" and returns `kExitFailed`.

I want the station bookkeeping kept apart from the row merging, so I'll put it in its own small piece in a new header, MergeCounts.h. It gets a `TMergeCounts` member in `TState`, fed each file's name and params. It raises `ESameCount` when a station's count has already been added, and it computes the result params in `TakeResult`. I call it after the field checks and before the file is appended to `s.Files`, so a refusal still leaves nothing added, as the header promises. `ESameCount` is probably derived from `Exception`, so the order of the catch clauses matters. In `MergeCountFiles` it must be caught and rethrown before the generic handler, or it gets wrapped with a file name. In `MergeCommand` it must be caught first too, so its message prints unchanged and the command returns `kExitRefused` rather than `kExitFailed`. The header comments for `Add` and `MergeCountFiles` need to mention the new refusal.

Tests should pin down several cases. Two files from one station are refused with the refused exit status, and no output file is written. The message carries no file-name prefix. Distinct stations still merge, with combined result params. The same file given twice is also refused. A type mismatch still fails with the usual message.